The share manager tests carry boilerplate that the other manager test suites are dropping. The fixture creates and deletes the tqShareDBManager singleton by hand in SetUp and TearDown. The file defines its own `str` helper for turning ids into text. Listed shares are compared as "name|path|rights" strings, so when one field is wrong the failure message gives no clue which field it is. I'd like this file to use the shared test fixture and helpers that the sibling suites use, and to compare listed shares field by field, so failures are easier to read and the suites stay consistent.

Right now the Shares fixture derives from kt::ManagerTest. In SetUp it calls tqShareDBManager::delInstance, then createInstance(db), then seeds two accounts with groups, users and two devices. It overrides TearDown only to delete the instance again. The update, report and exec history suites are moving to kt::ManagersTest templated on their manager, which handles that lifecycle itself. So I'll have Shares derive from kt::ManagersTest<tqShareDBManager>, call ManagersTest::SetUp, and drop the TearDown override.

Unlike those suites, this one reads the member `mgr` in every test. Rather than rename it to match the others, I'll keep `mgr` and fill it with `the<tqShareDBManager>()` from the base. I need to check that ManagersTest really exposes that accessor. I also need to check that its setup clears any leftover instance the way the explicit delInstance did, because the old code relied on starting fresh.

The local `str(int64_t)` helper is duplicated in each suite. The shared header, probably kelvo_test/table_rows.h, provides `kt::s`, so I'll include that header, add `using kt::s`, delete `str`, and rename the call sites. These are the SQL strings built in addUser and ShareListFailures, the expected Rows in EditShareDirReplacesTheGrantsOfOnePath, and the "kind:device:path" strings in the removal tests. It is a mechanical rename with the same output, since both go through std::to_string.

The listed() comparison is where the readability actually improves. Today it joins shareName, sharePath and rights with '|' into one string. If a name ever contains a pipe, or one field is off, the mismatch shows up as two long opaque strings. The update suite already builds kt::NamedRow values with named columns. So I'll add a small share(name, path, rights) builder that returns a NamedRow with keys "shareName", "sharePath" and "rights", the last one run through std::to_string. listed() will map each tqShareInfo through that same builder, so the actual and expected values have identical shape.

The expectations in AUserSeesOwnGrantsThenThoseOfOwnGroup and ShareListFailures become vectors of share(...) calls, and they keep the same order and values as before. Order still matters because these are vectors, and the tests rely on it: own grants come before group grants, "home /home/alice 6" comes before "home /home/alice2 9", and after the error path only the user's own grant is listed. The parameter in listed's loop is named `s`, which shadows the `using kt::s` inside that loop. Nothing in the loop body calls s(), so that's harmless, but I should keep it in mind.

I'll compare with plain EXPECT_EQ on std::vector<kt::NamedRow>. That needs NamedRow to have operator== and ideally a gtest printer. I expect that from the shared header, but it's worth confirming so the failure output names the columns. No test behaviour changes otherwise. The pinned-down facts stay the same: the listing order, the rights values including -1 in the grant rows, the partial list left after a missing group row or a missing t_group_share_list table, and the catalogue error keys. Running the suite before and after should give identical pass results.